The entry points that commit a typed value (grade, column weight, term weight and report grade) only say whether the input was rejected. Callers cannot tell whether a commit actually changed what is stored. A rejected entry can still clear a cell, and an accepted one can leave everything as it was. The input window needs to know when a commit really altered the stored text or value. With that, it can decide whether anything must be redrawn or recomputed, and whether the box's "edited" state should be dropped. These tests should pin that outcome down for every entry point.

Today VerwerkCijfer, VerwerkGewicht, VerwerkTrimGewicht and VerwerkRapportcijfer each return a single bool meaning "rejected". That bool conflates two separate facts. The existing tests already show the gap. A rejected "-2" typed over an empty report grade changes nothing, because the RpGem marker stays 42. A rejected "998" over a stored "999" does clear the cell to blanks. A caller that wants to know whether the model moved has to compare the before and after state itself.

I am replacing the bool with a small result, Verwerking, that carries both geweigerd and gewijzigd. I prefer this to adding a second out-parameter or a separate query. It keeps the call sites uniform, and it lets tests compare each field directly. It also lets the existing helper wrappers, which used to take a bool pointer, simply hand back the whole struct. Every caller that treated the return value as a bool now has to read the field it means. In this file that is StoresAndRecomputes, StoresTheTypedGrade and NothingOverNothingRecomputesNothing, where the plain EXPECT_EQ/EXPECT_FALSE/EXPECT_TRUE checks turn into checks on the fields. Other callers in the project, probably the window code, still need a look.

For the parameterised tests, "changed" has to be derived from the table data, not from a new column. For term weights and report grades, the stored text is held padded to three characters. So I compare Pas(tekstNa, 3) with Pas(opgeslagenTekst, 3), which avoids flagging a change that is only blank padding. I also compare waardeNa with opgeslagenWaarde, because the numeric value can change independently of the text. That comparison needs core/Tekst.h for Pas.

The tests should pin down three cases. A rejection that leaves the cell alone reports no change. A rejection that clears an existing value reports a change. An accepted entry equal to what is stored reports no change, even though it is committed. The randomised model tests elsewhere cover the broader space by snapshotting the model cell before the call. The window's box will likely use this result to decide whether to show the committed text and clear its edited state.